The find panel lists matching items by name and category only, with no icons, so the results look unlike the rest of the bar and are harder to scan. Each result should show its small shell icon, and looking icons up must not stall typing.

The results in FindPanel are plain text, each a FindHit that carries a path. The existing icon lookup, ShellIconIndex, only takes an absolute PIDL, so I'm adding ShellIconIndexOfPath to this header. It parses the path with SHParseDisplayName and goes through the PIDL rather than asking SHGetFileInfo by path, so a shortcut shows its target's icon the way the item list does. It answers 0 when the path is empty or won't parse. Win32IconFetcher's worker then falls back to the path when a request has no PIDL, which lets the panel reuse the fetcher's thread instead of blocking the UI on every keystroke.

Two places already fetch the system image list with the same SHGetFileInfoW call on "C:\\": CascadePopup and ItemListView, and now the panel does too. I'm moving that into SystemImageList and documenting that the shell owns it and it must never be destroyed. The header needs commctrl.h for HIMAGELIST and string for the path.

Tests should pin down three things. An empty path or one that doesn't parse gives 0. A shortcut resolves to its target's index. Answers carrying a stale ticket are ignored after the listing changes.